When the game window loses focus, the loop only sleeps. If another window is dragged across it or it is resized, the uncovered area keeps the other window's ghost until focus returns. An unfocused window should still redraw a lost picture at once, exactly as it was last shown, without advancing the game or its clock. When nothing has been lost it should draw nothing, so it stays idle and cheap in the background.

Today RunPass calls frontEnd.Sleep(kInactiveSleepMs) whenever shell.windowInactive is set. Exposure and resize events already mark the picture as lost: the existing ShellInput test says they "lose the picture", which probably clears shell.screen.current. But nothing acts on that until focus comes back and RunPacedPass presents again. I'll give the inactive branch its own pass. If shell.screen.current still holds, it sleeps as before. Otherwise it redraws shell.screen.shown with no sleep first. If nothing was ever presented, it falls back to ViewOfGame(). I redraw the stored view rather than advancing or building a fresh view, because the game must stand still: no passes run and the clock doesn't move. I'll pull the draw, Present, bookkeeping and ReportFirstFrame out of RunPacedPass into a shared Show, so both paths keep shell.screen and framesPresented in step. The comments on RunPass and on the loop file need updating to say what the inactive pass now does.

The test should pin down several things. After focus is lost, three seconds present nothing. An exposure and a size change each draw exactly the shown view, without frontEnd.now advancing. Each redraw happens only once. The clock seconds and passesRun stay unchanged throughout. A draw hook that records the last view lets the test compare it against shell.screen.shown.